When a program opens and closes small-record buffered files in turn, each close hands the unit's record buffer (up to 4 MiB) back to the system. The next open then allocates and faults it in again. The memory should be kept for units opened later, up to 4 MiB in all, so repeated open/close cycles stop paying that cost.

Today a unit's Window owns its run of records through a unique_ptr, sized by capacity. When release closes the file descriptor, that memory goes with the unit. A program that opens a scratch or small-record file, writes it, closes it and repeats frees and faults in up to 4 MiB every time. I want release, once it has flushed (or dropped) the records and closed the fd, to pass the window's memory to a small pool. The next unit to buffer then takes it instead of allocating. I am adding keep_window_memory for that, to run after the fd is reset.

A reused block can be larger than the new unit's capacity, so Window needs a separate room field: the bytes data really holds, at least capacity. Any code that checks whether data is big enough has to compare against room, not capacity. The pool must stay within 4 MiB in total. A test should close one unit and open another, check that the second's window works and does not fall out of step with its own base and len, and check that the pool never holds more than 4 MiB.